The editor can find and select notes that are too close to repeat, but it offers no way to fix them, and no way to tighten long rests. Users want Edit menu items that repair too-close repeats and shorten rests directly. That spares them hand-editing each spot.

Today the menu table fileToPlay holds the Edit toggles for dragging notes, snapping to beat and step entry, followed directly by the Play entries. Selecting notes too close to repeat exists as a command, cmdSelectTooClose, but nothing acts on what it finds. I am adding two plain entries after Step entry, "Edit/Fix notes too close to repeat..." and "Edit/Shorten rests...". They carry no shortcut, and the ellipsis signals that each opens a dialog. They map to new command ids 802 and 803, next to 801 in the editing range. App::onCommand dispatches them to fixNotesTooClose and shortenRests, which live in AppStrip.cpp.

These are plain items rather than toggles because each runs a one-shot operation and holds no mode. Leaving the shortcut as 0 avoids clashing with existing keys such as ctrl('p') and space. A test should check that each menu path reaches its handler. It should also check that the fix clears what the select command would flag, and probably that both behave sensibly when the score is empty.